The host only works when it is started from its own build or installation directory. The audit module reads its report templates from the current directory, so running the installed host from anywhere else leaves the module without templates. The module is also looked for beside the executable rather than where it is installed. I want the host to run from any directory and find the module and templates installed with it, with an option to point at another templates directory. I also want a `--version` option and command-line errors that point the user to `--help`.

Right now `main` calls `InitRuntimeEnvironment` before anything else. It parses the arguments and catches `std::invalid_argument`, and it prints the hand-written `HostUsage` text for `--help`. When no module is given, it builds the path from `/proc/self/exe`'s parent directory. The process never changes its working directory. The module, written for hosts that sit in their own install directory, opens its report templates by relative name. So it only finds them when the user happens to start the host from the templates' directory. Nothing tells the host where the templates are.

The fix I want has three parts. The host should default the module to `InstalledModuleDirectory()/libstockin_audit.so`. It should accept a `--templates DIR` option. After the database is open and the module is loaded and `showdll` resolved, it should change its current directory to that directory, or to `InstalledTemplateDirectory()` when no option is given.

I considered passing the directory to the module. That would mean changing the module, and it reads from the current directory by design, so switching the process's directory is the only lever the host has. The change must happen late, so that relative paths the user typed for `--db` and `--module` still resolve against the original directory. `--screenshot` is used only afterwards, so I make it absolute right after parsing. The options header moves to a declarative `CommandLineSpec`, with `HelpText` producing the usage and `CommandLineError` carrying the message. `main` has to follow that: it catches the new error type, adds "(see --help)" to the message and keeps exit code 2.

Failure cases differ by source. If the user named a directory and `current_path` fails, that is a mistake worth reporting: I print the path and the error message and exit 1. If the default installed directory is missing, as in a build tree without installed templates, I leave the working directory alone and continue, rather than refusing to start. `--help` and the new `--version`, which prints `STOCKIN_VERSION` (or "unknown" when the build defines none), should return before `InitRuntimeEnvironment`. They don't need the runtime set up, so I move that call after both checks.

The options struct gains `templates` and `version`. The module comment changes from "beside the program" to "installed with the host". I still need to check that `InstallLayout.h` resolves correctly both from the build tree and from an installed prefix. A small program that loads the invoice template from `InstalledTemplateDirectory()` would exercise that lookup. Tests should cover parsing of `--templates` and `--version`. They should also cover that an unknown option or missing value raises `CommandLineError`, that a nonexistent `--templates` directory makes the host exit 1 with the path in the message, and that a relative `--screenshot` lands where it was given relative to the starting directory.